A crafted or unusual WMF/EMF file can make rendering take a very long time or use far too much memory. Causes include regions with huge rectangle counts, an object table that claims an enormous size, very long paths or outlines, long text runs, large gradient fills and many pattern brushes. Once started, rendering cannot be cancelled. What each record may cost should be bounded in proportion to the size of the image being rendered. A record over the bound should still be drawn, only in reduced form, and every file-driven loop should respond to a stop request.

Today `GdiContext` takes only the target `QImage`. Nothing in it can be asked to stop. `resizeObjects` sizes `m_objects` directly, and `objectCount()` returns that vector's size, so a header that declares a huge table allocates every slot up front. Regions are held as `QPainterPath` in logical units. `frameRegion` takes double widths, and `fillDeviceRegion` fills a path. Limits that do exist are fixed constants in the implementation, such as `kMaxTextChars` and `kMaxPatternSide`. They are the same whether I render a thumbnail or a full-size picture. `decodeDib` also has no way to be interrupted.

The root problem is that the cost of a record depends on numbers the file supplies, and almost nothing caps them. A fixed cap is wrong in both directions: it is too generous for a small render and possibly too tight for a large one. So I want one set of per-record limits, computed from the image size once before any record plays and stored in the context. This becomes a `RecordLimits` struct with a `forImage(QSize)` factory. It covers:
- rectangles per region, plus a total across all regions held in the object table;
- points per record and in the path being built;
- drawn outline length in image pixels;
- characters and em-square pixels per text record;
- gradient shapes and the area they cover;
- pattern pixels held by the table.

Rejecting a record over a limit would lose whole shapes. I prefer to draw it reduced: cut at the limit, or, for a region, use its bounding rectangle. Switching regions to `QRegion` makes rectangle counts directly measurable. It also lets region fills go through `fillImageRegion` with whole image pixels, which is why `frameRegion` now takes ints.

Cancellation comes from a `DecodeStop *` passed to the constructor and polled in every file-driven loop. `decodeDib` takes the stop in place of its `usage` parameter, so every caller that passed `usage` needs a look. `regionFromRects` builds a region from rectangles and can stop part way. It adds rectangles in the given order, because banded input keeps it fast. `transparentImage` gives a cleared ARGB32 premultiplied image without a pass over its pixels, relying on fresh memory being zero. It returns null when memory is short or when a stop arrives. `kMaxPatternSide` and `kMaxPatternPixels` move to the header so record parsers can budget pattern brushes.

The object table grows lazily. `m_objectSlots` records the declared count, and `objectCount()` reports it. `m_objects` only grows as slots are actually used, and slots past its end count as empty. `m_firstFree` lets `addObject` find the lowest free slot without rescanning from zero each time.

The held budgets must stay consistent. Replacing or deleting an object has to release what it held, which is the job of `hold(obj, sign)`. `mayHoldRegion` and `mayHoldPattern` let callers check before storing. `pathHasRoom` sums in `qint64` so an element count near `INT_MAX` cannot overflow the check. `imageArea` clips a logical rectangle to the image, so the gradient budget counts only visible pixels.

Tests should pin down several things:
- A declared object count in the millions costs no allocation.
- A region over the rectangle limit fills its bounding rectangle.
- Polylines and text are cut at the limit rather than dropped.
- A rectangle that is off-image does not consume the gradient budget.
- Deleting objects returns their budget, so later objects can still be held.
- A stop raised mid-render ends promptly with a partial image.
- The limits scale with the render size.